Each subcommand of zezodavoru-cli parses its own arguments. The font, controller, replay and device commands each run their own loop, and the loops disagree. They word their error messages differently ("missing value" in one, "needs a value" in another). They quote option names differently, and they treat a lone "-" as input differently. This makes the tool inconsistent and hard to change. The command line should be read and checked in one place, so that every subcommand receives only values it can use and bad options are reported the same way everywhere.

Today cli_replay takes the raw CliArgs. It runs a local parse_options that walks the arguments. That loop recognises --hex, --ticks, --png, --size (1–4, non-zero) and --scheme, and it accepts at most one positional input path. It fills a file-local ReplayOptions and returns an optional error string, which cli_replay prefixes with "replay: " and passes to report_bad_input. The controller, font and device commands each have their own argument loop, with their own wording. That duplication is why the messages and conventions drift apart.

I'm moving parsing into one front end, zezodavoru_cli.cpp. The shared header will declare the option structs, and each cli_* function will take its struct by const reference. So ReplayOptions leaves this file: the struct, its defaults and its comments go to the header unchanged, except that png_path gains the note "empty: no picture" and the input_path note now says "empty or '-'" means standard input. parse_options goes away, and with it the <optional> include. cli_replay starts directly from options, and write_window_png keeps taking const ReplayOptions&, now the header's type. I prefer this to a shared parsing helper that each subcommand calls. The helper would still leave each command deciding its own syntax, and the front end can validate everything before dispatch.

The front end has to keep every check this loop made. That means rejecting a missing value, --ticks beyond UINT32_MAX, --size of 0 or above 4, and --scheme above INT32_MAX. It also means rejecting unknown dash options and a second positional argument, and treating a bare "-" as a path rather than an option, as this loop does. I still need to confirm that the code reading options.input_path treats "-" as standard input, since the new comment promises that. Tests should cover each of these rejections and their exit status 2. They should also check that valid replays, with and without --png and --size, produce the same output as before.